The real-Vite detector tests fail outright whenever the Vite projects could not be built. This happens on a machine with no npm, or when the npm registry cannot be reached. Nothing in the product is broken in that case, yet the suite reports a failure. The tests should skip and say why the projects are missing. The failure message should also point to the current way the fixtures get built, which is ctest's fixture step.

Right now SetUp in ViteBuiltProject takes the fixture directory from testing::viteFixtureDirectory(). It then asserts that the per-parameter project directory exists. If it does not, the test fails with a hint to run build-vite-fixture.sh by hand or through scripts/test.sh. That hint is stale, because the fixture is now produced by a ctest fixture step, vite_fixture. The assertion also cannot tell a broken build from a build that was never possible. When npm is absent or offline, a failure is just noise.

I want the fixture step to leave a reason behind. It writes a sibling file named after the fixture directory with ".unavailable" appended. SetUp reads that file, and if the text is non-empty it calls GTEST_SKIP with that text. A missing file reads as empty, so the assertion path stays as it is. I trim trailing newlines so the skip message comes out clean. An empty marker file means the step gave no reason, and I treat that as "not skipped", which keeps real failures visible.

The build script and the ctest fixture setup also need to change so they write this file. Probably they should remove a stale one too when a later build succeeds. A test should check both cases: a marker file with text gives a skip, and a missing directory with no marker gives a failure.